The main window has no way to save the graph as a picture, whether the bare graph or the graph exactly as it looks on screen. The comparison-data controls are hidden on the form, so users cannot open comparison data or step through its sensors and data. Both should be reachable from the File menu, and the comparison steps should only be usable once comparison data is loaded.

The header for the main frame declares the file, recent-file and caption helpers. The File menu offers CSV save and then the recent files, and nothing reaches the hidden comparison controls. I want to route through what already exists rather than rebuild it. The view's RunControlCommand with the control::kCompare family covers comparison, so one action opens the data and four actions step back and next by sensor and by data. Each step action goes into compareActions_ so that ShowComparisonState can enable or disable them together. It does this from whether logic().CompareDocument() is null, and it reruns on the view's Refreshed signal, which keeps the state right after a load or a clear.

For pictures, SaveGraphPicture takes a GraphPicture kind and passes it to the graph view's SaveGraphPicture. If that call fails, it shows a message with the path. Naming GraphPicture in the header means including graph_view.h here instead of forward-declaring it. The open dialog for comparison data should probably also offer .cvdata files. Tests should check that the step actions are disabled before any comparison load and enabled after one, and that a cancelled save dialog does nothing.